The variant sweep engine writes command-line option names into its refusals. When it rejects a request, the message it returns already begins with "--thickness : ", "--layer : " or a similar prefix, and the too-many-variants message tells the user to add --force. The engine should instead report what was refused (the layer number or the values), which axis it concerned, and why, in French, without naming any option. Whatever front end receives the request then words the message in its own terms. The command line must still show users exactly the messages it shows today.

Today `BuildAxes` takes a `std::string* error`, and `LayerAxis` builds the full message itself. It looks up the option name with `OptionOf(request.kind)`, which maps thickness, material, μ and s_d and falls back to "--azimuth". It adds " : " after the name, or writes "--layer : " directly when the layer number is bad. `TooManyVariantsMessage` likewise ends with a hint about --force. So the engine knows the command line's vocabulary. Another caller, such as a GUI or a scripting layer, would get strings mentioning flags it does not have and would have to strip them apart to reword them.

The fix is to return a structured fault instead of a finished sentence. `SweepFault` records a subject (Layer or Values), the `AxisKind` concerned, and the French reason without any prefix. The engine no longer needs `OptionOf`. `LayerAxis` gets two small closures around a shared `Refuse` helper: `failLayer` for the layer-number refusals and `fail` for refusals about the values. The number-parse failure and the out-of-range failure go to the Layer subject. The empty list, bad numbers and unclosed quotes go to Values. The count message becomes `TooManyVariantsText` and ends at "plus de 100 000". The caller appends the --force advice.

I considered keeping the string and having the engine return only the reason, with the caller prefixing it. That loses the layer-versus-values distinction. The "--layer" prefix does not follow from the axis kind: a bad layer number in a `--mu` request must still say "--layer". So the subject has to travel with the reason. A richer error code per failure would be overkill, since the reasons are already good French prose and the command line only needs to pick a prefix.

On the test side I need a local `Message(fault)` that rebuilds the command-line wording exactly as before. A Layer subject gives "--layer : " plus the reason. Otherwise the prefix comes from the axis, with azimuth as the fallback, mirroring the old `OptionOf`. The existing expected refusal strings in `RefusalsNameTheOptionAndTheFault` and `VapourAxesSetTheMaterialsRecord` stay byte-for-byte the same; only the too-many-variants expectation loses its --force ending. That is the real regression check: the wording the user sees must not drift. Each case also checks that `fault.reason` contains no "--", which guards against the engine reacquiring option names. The "déjà variée" case for a repeated thickness or s_d axis, and the bad μ value "-2", check that the axis field is set correctly, not just the subject. The `ASSERT_TRUE(... ) << fault.reason` in the vapour test only changes its diagnostic.

Edge cases: the default `SweepFault` is Values/Thickness with an empty reason, so a test that forgets to check the return could produce "--thickness : ". The `EXPECT_FALSE` before each comparison protects against that. Callers still pass a null pointer when they don't care, so `Refuse` must tolerate a null `fault`. The duplicate-axis refusal also has to carry the right axis kind, so that `--sd` stays `--sd`.

Beyond this test, the command-line front end that calls `BuildAxes` and printed `error` must now format the fault itself, with the same prefix mapping. It must also append ": ajouter --force pour la lancer quand même" to `TooManyVariantsText`. That still needs a look at every call site. The header comment for `BuildAxes` should describe the fault rather than a message naming the option.